The multimedia player window shows only the video area. There is no way to pause, stop, seek within a file or change its volume from it, as any desktop player allows. Users need those controls under the video. The area should also be black before the first file, the same as between files.

Right now the MultimediaPlayer constructor builds a MediaPlayer widget with a zero-margin QVBoxLayout. It puts the control's videoWidget() in that layout if there is one, and nothing otherwise. The control interface is gaining state, play/pause/stop, position/duration/seek, and volume/mute along with change signals. So the window needs a bar that drives those, and it belongs in that same column under the video. I add a MediaTransportBar member, exposed publicly as TransportBar next to the other public widgets, so tests can reach its buttons and sliders.

The video gets stretch factor 1 and spacing is set to 0. That way the bar keeps its natural height at the bottom and the video fills the rest. When the control has no video widget, as the scripted test control probably doesn't, I add a stretch instead so the bar still sits at the bottom. MediaPlayer gets autoFillBackground so the window's black palette shows before any file is open. A test should pin down several things. With no file, the bar is visible and disabled, and the time reads "0:00 / 0:00". Pause toggles both the state and the tooltip. A click on the slider seeks. Stop returns to 0:00 and does not advance to the next playlist row.